nimbrook-convert only handles the scan files named on its command line, then exits. Users with a scanner writing into a folder must rerun it by hand. It should be able to watch one folder and keep converting each new scan file as soon as it is complete, until stopped.

Today TConvertOptions carries a list of paths and no folder to follow, and ParseConvertOptions refuses a command line without at least one PATH. The header's usage comment describes just that one form. For following a folder, I want a second command-line form: the same --jobs, --small, --settings and --quiet, but a single folder given through a --follow option that takes its value like --settings does. That means a followFolder string in the options struct, the doc comment on ParseConvertOptions saying "at least one PATH, or --follow and none", and a second usage line.

I'd rather reject a mix of --follow and PATHs than guess what combining them means. --recursive is left out of the follow form. The parser should refuse an empty folder value. The main program then branches to a follow loop before collecting scan files, and it needs a shared test for a scan-file name, so IsScanFileName probably moves out of the scan-list header. Tests should pin down that --follow DIR parses with no paths, that --follow=DIR works, and that --follow with a PATH or an empty value gives a usage error.